The imposition refuses some layouts without helping, and lets others through that go wrong. When the pages don't fit the sheet, the message should also say what settings would make them fit. A sheet size typed in the dialog's unit, such as A3 in inches, should not be refused over rounding. When printer's marks fall off the sheet, the user should be warned. Absurd column, row or sheets-per-fold counts should be rejected before the run starts.

Today CheckSheet compares the layout against a fixed sheet with a slack of 1/64 pt and refuses with only the two sizes. The dialog shows and takes lengths to two decimals of the preference unit. A3 typed as 16.54 x 11.69 in comes out about 0.3 pt short, so it is refused. I'll make the slack half the last shown digit, converted to points, and keep 1/64 as the floor. The refusal should also name the settings that would make the layout fit. I'll add a const helper for that next to CheckSheet in the header and append its text to the message.

Prepare checks columns and rows only from 1 to 1000 each, so a 1000 x 1000 grid is allowed. I'll cap the cells per sheet at 10,000 and sheets per fold at 0 to 1000. I'll also have Create and Prepare stop early if the settings already hold an error. A separate note function, declared with the run helpers, warns when marks are on and any margin is under 36 pt. Tests should cover the A3-in-inches sheet, a 101 x 100 grid being refused, a margin just under 36 pt, and the note not appearing when no marks are on.